When the menu takes the desktop icons' window (the shell's SHELLDLL_DefView) and is then killed, nothing gives that window back to where the shell keeps it. The watch already returns the taskbars and the accessibility shortcuts after a crash, but not this window. The watch should learn what the menu took and restore it, both before it restarts the menu and when it gives up. Otherwise a crash leaves the customer's desktop icons broken.

Today WindowsMachine::SetWindowParent records the taken view in record_ and gives it back with GiveBack only from inside the menu process. GiveBackDesktop in the watch admits in its comment that the icons' window waits until it "can be handed back from another process". Window handles are valid in every process of the session, so the menu can publish its TakenWindow record to a named shared mapping. The watch creates the mapping and holds it for its whole life; the menu only opens it and writes to it. That way a menu with no watch writes nothing. I prefer this to having the watch search for the view and guess its old parent, because only the menu knows the parent, styles and bounds it took. The layout uses fixed-width integers so that menu and watch builds of other bitness still agree. Reading the record clears it, so a stale record is never given back twice. The menu publishes null when it gives the window back itself. The watch checks IsWindow before GiveBack, because the taken window may have died along with the killed menu.

The watch calls this both before each restart and inside GiveBackDesktop, which now takes the store. The test should pin down three things. A take is visible to the store, and GiveBack from that record restores the view's looks. A second read is empty. After the menu takes the view and gives it back itself, nothing is left to read and the view's looks are unchanged.